The add-camera dialog's connection test runs on a thread that nobody joins. When the process exits while a test is still waiting on a slow or silent camera, that thread keeps going: it may keep talking to the camera while the process winds down, and it can hold on for the probe's full time-out. Releasing the video SDK should end any running local-camera probe early, with a timed-out answer, so shutdown is prompt and clean. Probes started after the release must still work as before. A dialog closed mid-test must never be touched by the late answer.

The existing test ReleaseDuringAnOpenDoesNotWaitForTheNetwork builds a throwaway loopback server inline. It binds a socket to an ephemeral port on 127.0.0.1, listens, builds an rtsp URL from the port, and uses a lambda to accept the connection and peek for the first byte of a request. At the end it closes both descriptors by hand. I now need the same silent server for a second test, this time for apiProbeLocalCamera. So I am pulling it out into a small SilentServer class. The constructor does the socket setup and the destructor closes the accepted link and the listening socket. Url() returns the URL, and RequestArrived() keeps the same poll/accept/MSG_PEEK logic. The destructor also ends the manual cleanup at the bottom of the old test, so that cleanup still runs if an EXPECT fails early.

The problem is that apiReleaseVelmorVideoSDK ends camera objects, but a probe running on a detached thread does not notice it. A probe pointed at a server that accepts and never answers waits for its whole time-out. For the dialog that means a thread outliving the library's teardown. The wanted behaviour is for the release to end running probes early, and for them to report LOCAL_PROBE_TIMED_OUT. Reporting that code, rather than inventing a new result, keeps callers unchanged: to them a probe cut short by shutdown looks like one that got no answer. The header comment on apiReleaseVelmorVideoSDK needs to say this. The library side probably needs a stop flag or interrupt that the probe's network wait checks, much like the one the camera open already honours. Some count of running probes is also needed; the dialog test uses videolib::LocalProbesRunning for that.

The release must be one-shot, not sticky. If the stop flag stays set, every later probe would end at once as timed out. So the new test checks that a probe started after the release runs normally: against a port from ClosedPort() it must return LOCAL_PROBE_UNREACHABLE within its 5000 ms budget.

For the new LocalProbeTest test, I start the probe on a std::thread with a 30000 ms time-out against the silent server, store the result in an atomic that starts at -1, and wait until the server sees a request. That way the release is sure to hit a probe that is already blocked in the network wait, not one still setting up. Then I call apiReleaseVelmorVideoSDK. I wait up to 10 s for the result to change, which is well under the 30 s the probe would otherwise sit there. Then I join the thread and check that the result equals LOCAL_PROBE_TIMED_OUT. Joining only after the wait lets a missing interrupt be reported first, though the join then still blocks until the probe's 30 s time-out ends. The probe is freed with apiFreeLocalProbe on the thread.

One ordering worry is that the release happens inside a test that is not under the LocalCameraTest fixture. Whatever init the later tests rely on probably needs a look, to confirm that releasing here does not leave the library unusable for tests that follow. The final probe working after the release partly covers that.

In the dialog tests I am adding a case for closing a dialog while its test runs. It destroys the dialog straight away, waits with event processing until no probes are running, and then flushes posted events. It pins down that the answer posted from the worker thread never reaches a freed dialog. The dialog's posting code should still be checked for that.